Presets are no longer read from key = value text, so the messages about malformed presets can no longer appear. Their Chinese translations still sit in the reason-text table. The table should hold only messages the app can actually produce.

The kReasonTexts table pairs English reason templates such as "unknown setting \"{detail}\"" or "{detail} takes true or false" with their Chinese text, grouped under a comment per area. The "Reading a preset" group has six entries covering key = value syntax, unknown or repeated settings, booleans and quoted values. With the preset parser going away, nothing should emit those strings. I am dropping the whole group, comment included, rather than keeping it in case presets return. Stale rows hide which messages are live. Before deleting, I still need to search for any remaining producer of these exact English strings. A leftover caller would fall back to untranslated text.

The surrounding groups, such as export notes and PNG, stay as they are. A test that every reason the code emits has a translation would catch a missed producer. The folder-run test fixture probably also needs to build its BatchOptions from the MarkDocument defaults now.